On a bare desktop with no icon theme, the browse button in the report export dialog shows the text "..." and no picture. It should show a folder picture even without an icon theme, so it looks like a familiar browse button on any desktop.

In TF_RelatorioExportar::buildFields the b_arquivo button gets its icon from themeGlyph("folder-open"). When no icon theme is installed, that icon is null, and the button falls back to Qt::ToolButtonTextOnly, so the user sees only "...". The platform style always has a folder picture, QStyle::SP_DirOpenIcon, and that is the fallback I want. I will keep the theme icon as the first choice, so themed desktops look the same as they do now. Only when it is null do I take style()->standardIcon(SP_DirOpenIcon). This needs the QStyle include, and folder can no longer be const.

The existing isNull check that picks text-only or icon-only stays in place. It still covers the unlikely case where the style also returns a null icon, and then the "..." text remains. The setText("...") call also stays.

A test should build the dialog with no icon theme set and check that b_arquivo has a non-null icon and uses Qt::ToolButtonIconOnly.